Right now a form that names hundreds of lookup tables can use up its file descriptors. Each table whose keys are read late keeps its key file open, so at a normal descriptor limit the query fails. Such forms need to run within a modest descriptor budget, the same way small forms do.

When a key table is loaded lazily, the class keeps the table's key source open so that ReadMoreKeys can pull the next block when a lookup needs it. That costs one descriptor per table for the whole run. With many key fields, each naming its own table, the process hits RLIMIT_NOFILE. I plan to cap how many tables may defer their keys, counting them in a new deferred_tables_ member that Load resets. After each LoadKeys call, LimitDeferredTables checks the table. If the table still has keys pending and the cap is already reached, it reads every key now and closes the key source. The table file then reopens only when a description is needed, the way a key index is.

I am not closing and reopening files on demand, because that would churn inside the lookup path. Capping the count keeps fast startup for ordinary forms. The Table probably needs a flag so it is counted only once when several fields name it. To keep eager reading cheap, I want a fixed-size key copy. The test should build 300 tables under a descriptor limit of 200 and check that the output matches.